The draw command's error message for a rejected `--dial` value lists the accepted dial codes but leaves out q1 and q2. Users who mistype a dial get an incomplete list of choices. The message should list every code that is actually accepted, q1 and q2 included.

In CommandDraw, a `--dial` value that is missing or rejected by ApplyDialCode leads to BadOption. BadOption shows a hint string listing the valid codes: h, v, i, sh, sv, si, q0, z0, z1, z2, k, a, m0, c0, r. Of the q family, only q0 is listed. I expect ApplyDialCode probably also accepts q1 and q2, the way the z family has z0 through z2, but I still need to look at ApplyDialCode to confirm exactly which codes it takes. The hint should match that set, not a guess.

The fix is to insert q1 and q2 after q0 in that hint, keeping the families together. I am not building the list from the parser's table, because the hint is a single literal and that change would be larger than the problem. If help text or docs elsewhere list dial codes, they probably need the same update. A test should pass an invalid dial and check that the message names q1 and q2.